The SSH library tests share a helper header that covers byte queues and error capture. It has nothing for moving test data in and out of Crypto++ objects, or for converting between hex text and raw bytes. Each test ends up writing its own reinterpret_casts and encoder boilerplate. The tests need common, readable ways to feed strings in, drain output, decode hex vectors, print results as lower-case hex and build key blocks from strings.

Today the sshtest namespace in this header has byte-queue helpers and disconnectOf, which captures a disconnect description. It has nothing that turns a std::string into input for a CryptoPP::BufferedTransformation or pulls everything out again. Tests that check cipher or MAC output against known vectors probably spell out casts and HexEncoder/HexDecoder plumbing inline each time. I want small inline helpers in the same namespace. One views a string's bytes as CryptoPP::byte. One puts a string into any BufferedTransformation. One takes everything retrievable by sizing a string from MaxRetrievable and calling Get. Two convert hex in each direction, and one wraps a string in a SecByteBlock. Writing them against the BufferedTransformation base means queues, filters and encoders all work the same way, which is better than a separate helper for each type.

The hex encoder is set to lower case, which fixes the case of expected strings in tests. Anyone comparing against upper-case vectors has to change them. The decode path calls MessageEnd so odd trailing input is flushed before the string is returned. An overload of hex for SecByteBlock avoids casts when checking derived keys. Any test that now hand-rolls these conversions could be moved over, but that still needs checking. A test should confirm that unhex(hex(x)) gives x back, including with embedded zero bytes. It should also confirm that take empties the object, so a second call returns an empty string.